The platform layer's message box, wizard dialog and shell copy calls are described in Windows terms. Callers pass raw Win32 bit values for buttons, icons and copy options. They get Win32 button ids back. They unpack a control id and notification code from a packed wParam, and they read a copy abort through an out-parameter. Any non-Windows backend has to decode Windows encodings, and callers can combine values that mean nothing. I want these three calls described in plain platform-neutral terms, so that every backend and caller states intent directly and gets a clear result.

Today the header leaks Win32 into every caller. PlatMessageBox takes an unsigned type built from kPlatMbOk, kPlatMbOkCancel and kPlatMbIconError, which are just MB_* values, and returns an int compared against kPlatIdOk and kPlatIdCancel. The dialog procedure gets an unsigned message plus uintptr_t wParam and intptr_t lParam. For commands, wParam carries the notification code in the high 16 bits and the control id in the low bits. PlatShellCopy takes FOF_* bit masks through kPlatCopyFileFlags and kPlatCopyFolderFlags, returns a raw SHFileOperation result, and reports a user stop through a bool pointer. A POSIX backend or a test script has to parse all of that, and the demo and updater compare whole wParam values against ids.

I'll replace each of these with small enums that state intent. For message boxes, a buttons choice and an icon choice are separate parameters, so they can't be OR-ed into nonsense. The answer is a PlatAnswer enum. I keep kPlatIdOk and kPlatIdCancel as its names, so the comparisons in the updater and demo read the same. The Windows implementation builds the MB_* type itself. It maps IDOK to OK and anything else to Cancel. That matches the documented rule that closing the box answers Cancel when there is a Cancel button and OK otherwise.

For the dialog, the procedure takes a typed PlatDialogMessage and a PlatCommand holding id and code, which is zeroed for everything but commands. The Windows dialog host and the POSIX host then have to split WM_COMMAND's wParam themselves. That code still needs a look in both backends. The demo should explicitly ignore commands whose code is nonzero, because id alone no longer excludes notifications the way comparing the packed wParam did.

For the copy, the flags come down to one real decision: whether the shell shows its own error UI. The no-confirmation and no-confirm-mkdir behaviours are always wanted, so they become fixed in the implementation. A bool showErrors adds FOF_NOERRORUI only when it is false. The updater passes isFile, which keeps today's split: files get shell errors, and folders fail quietly for the updater to report. The result becomes done, failed or stopped. Stopped wins over any error code, which mirrors the current caller checking aborted before the result. I prefer this to keeping a flags word with neutral bit names, because nothing else varies between the two call sites.

The POSIX scripted tests move to the new signatures. ScriptBox now logs the buttons value rather than the packed type, so the OK and OK/Cancel choices still show up in the log, while the icon is no longer logged. Procedure compares command.id. The tests should keep pinning down that presses during a nested message box reach the procedure with the right id, that Escape still cancels when Cancel is disabled, and that terminal message boxes return a PlatAnswer for the key taken.